FlexGrid's property setters are spelled in lower camel case (setRows, setFormatString, setRowData, setTopRow, setSort and the rest), while its getters and other methods are capitalised (Rows, TextMatrix, AddItem, ShowCell, CellRect). Call sites that mix the two read inconsistently, and a setter that starts with a small letter can be confused with a QWidget member of the same kind. The grid's setters should use the capitalised form, SetRows, SetFormatString, SetRowData and so on, across the header, the implementation, every form that drives a grid, the usage comment at the top of the header and the grid's tests.

Right now FlexGrid exposes its properties as a capitalised getter beside a lower-case setter: Rows() with setRows, TextMatrix with setTextMatrix, RowData with setRowData, plus setCols, setFixedRows, setFixedCols, setText, setFormatString, setColData, setColWidth, and further down setRow, setCol, setRowSel, setColSel, setTopRow, setSort and setCellForeColor. Everything else on the class is capitalised, AddItem, ShowCell, CellRect, CellTop, Clear among them. The lower-case names are the only ones that break the pattern, and in a QAbstractScrollArea subclass they also look like Qt's own setters, which blurs the line between the grid's model calls and the widget calls still made directly, such as resize and setGeometry.

The fix is a straight rename of every grid setter to the Set prefix, with no change to behaviour. Each body stays the same: SetRows still raises errInvalidProperty when rows is negative or below fixedRows_, SetTextMatrix still checks the row and column and updates the viewport, and SetFormatString still parses the format and resizes the columns. Calls inside the class have to follow, for example SetText forwarding to SetTextMatrix and SetFormatString calling SetCols. The same goes for the free helper PageGridByWheel, which calls SetTopRow and then SetRow, each inside its own try that swallows RuntimeError.

I could keep the old names as inline forwarders so callers move over gradually. I won't, because two spellings of every property is exactly the inconsistency I want gone, and the project is small enough to change every caller together. Qt's own setters stay as they are: resize, setGeometry and the other QWidget members belong to Qt and are not mine to rename. So I only touch names that FlexGrid itself declares.

The callers outside the grid need the same sweep. frmOptions uses SetRows, SetFixedCols, SetFormatString and SetColData in InitTableGrid, SetRowData while loading the equipment tables, and SetRow and SetCol in CheckChangedCells. That same function calls SSTab1's setTab, which also becomes SetTab, so the tab control probably gets the same treatment and needs a look. Any other form that fills a grid has to be searched too. The compiler will catch every missed call because the old names stop existing. The worked example in the header comment (SetFormatString, SetRows, AddItem, SetRowData) has to match, or the first thing a reader copies won't build.

Edge cases here are about names, not logic. A grid setter whose lower-case name matches a QWidget virtual or slot could have been quietly hiding the base member. After the rename it no longer does, and any caller going through a base pointer now reaches Qt's version, so I want to check that none of the new Set names collide with something in Qt.

The tests in this file only need the calls updated: Fill, the format tests, AddItem with RowData, the error cases (SetTextMatrix past the last column giving kInvalidColValue, SetRows(0) and SetColWidth(0, -5) giving errInvalidProperty, SetTopRow(101) giving kInvalidRowValue), the current-cell collapse after SetRow, the scrolling limits including the Scroll signal count, sorting with SetSort and SetCellForeColor, and the input tests. Their expected values don't change. All of them passing unchanged under the new names is the proof that the rename changed nothing else.